The in-game help topic «Fin de la temporada» misdescribes how end-of-season transfer offers work. It says you change club or country by clicking a flag and then «Cambiar». In fact «Cambiar» alone accepts the offer, and the flag only moves the offer to a club in that country. The text should describe this correctly so players aren't misled.

The kHelpTopics table holds help topics as a title, a Spanish body text and a trailing number, which is 9 for this entry. The body of «Fin de la temporada» currently says you can change club or country by clicking a flag and then «Cambiar». That makes the flag sound like a required step for any move. In the game, pressing «Cambiar» is enough to take the offer. Clicking a flag first is optional and only redirects the offer to a club from that country. The help text is simply wrong, so the fix is to rewrite the sentence and not touch any transfer logic.

I keep the title, the trailing 9 and the earlier sentences about salary review and the training choice. I also keep the existing «» quoting style and the string-literal splitting. The flag behaviour I describe should still be checked against the transfer screen code to confirm that the wording is exact. If any test compares help strings, it should check the new sentence.